When the working copy of a binary plist cannot be written (for example because something already occupies the "temp" path next to it), the store falls back to reading the file from memory. For a binary plist whose dictionary has an empty key, that fallback does not give the same contents as a normal read. It should give identical contents, still report the file as binary, and leave the file on disk untouched.

When the store cannot write its working copy it records "Could not write" plus the temp path in errorMessage and reads the original bytes from memory. A normal read seems to send binary plists with an empty key through a second pass as XML. I suspect that second pass on the in-memory route reads from the working copy path, or starts from the wrong bytes, so the empty-key entry is lost, the contents differ, or isBinary is wrong. I still need to trace the exact place. The fix I want is to let the memory route do the same XML re-read on the same data as the file route, not to add a special case for empty keys. That way both routes cannot drift apart again.

The test builds a binary file with an entry whose key is empty and whose value is "empty key". It reads the file once normally to capture the written form and checks that the value survives. It then creates a non-empty directory at "p.plist temp" so the write fails. The second read must report the write error, keep isBinary true, produce exactly the captured contents, and leave the file's bytes unchanged.